The test server helper can simulate an outage only as two separate calls, kill then start again. Tests of a core being replaced while connected need to take the server down and bring it back where it was, with the same address, port and users, in a single call. Today startAgain duplicates the launch logic, and kill cannot be called safely a second time.

Right now CoreServer::kill disconnects the readyRead forwarding, SIGKILLs the process and waits 3000 ms. startAgain has its own copy of the launch sequence that startOnce also runs: merged channels, starting the core directly or through "ip netns exec", waiting for it, then reconnecting stderr forwarding. Keeping two copies of that sequence invites drift. I'll pull it into a private launch(configPath) that returns CoreStart and call it from both startOnce and startAgain. The readyRead disconnect moves into launch, so a relaunch never leaves a stale forwarder attached.

kill then becomes a no-op when the process is NotRunning, and otherwise waits up to 5000 ms. That makes the new restart(), which is just kill() followed by startAgain(), safe to call after a kill has already happened. startAgain reuses server.json from m_dir, so the port and users stay the same, and it reports failure through error(). A test should check that after restart() a client reaches the same link again. It should also check that calling restart() twice in a row works.